When the deck is reached through a USB serial adapter, the driver holds received bytes until its latency timer expires. That is often 16 ms, longer than the time we wait for a deck reply. So replies arrive after their exchange has given up, and the user gets no hint why. We want three things each time the line is opened, including after the adapter is plugged back in. The program should report the adapter's latency timer. If the timer is high, it should ask the driver for low latency. If the timer is still too high afterwards, it should tell the user how to lower it as root.

Today the local port is opened with a plain `SerialPortLocal` and nothing looks at the adapter's latency timer. On a USB-serial adapter the driver buffers incoming bytes until its latency timer runs out, often 16 ms. Our reply wait is probably around 9 ms, judging by the link tests that use `setwait(9)`. With those numbers a whole reply can land after the exchange has given up. The only trace is a dropped late frame, with nothing that points at the adapter.

I want a small piece I can test, kept apart from the port. I'll call it `usblatency::Tune`. It takes the deck's device path, a callback that asks the open port for low latency, and a sysfs root that defaults to the real one. It returns lines for the console. The caller in `openLine` just prints those lines. Because the call sits in the open path, a reconnect through `reopenLocked` runs it again, which matters because a replugged adapter comes back with the default timer.

The port's new `askLowLatency` asks the driver directly, probably through the serial flags ioctl. I prefer that to writing `latency_timer` in sysfs ourselves, because that file normally needs root. Some drivers honour the request only partly or not at all, so Tune re-reads the timer afterwards and reports what it actually is now.

Finding the timer means following the same links sysfs uses. The deck path may be a symlink such as a udev alias, so I resolve it to the real tty node and take its name. From there I go to `class/tty/<name>`, follow its `device` link up to the USB port directory, and read `latency_timer` there. A built-in port or a pseudo-terminal has no such file, and then Tune says nothing and never asks. At or below the ask threshold, which the test name puts above four, Tune only reports the value. Above it, Tune asks and reports the timer before and after, or notes that the request was refused. Advice is printed only when the resulting timer is still above nine. It names the adapter, the `echo 1 > …/latency_timer` command and the udev `ATTR{latency_timer}` rule.

The test should build a fake sysfs tree in a temporary directory. It needs a `dev/deck` symlink to `dev/ttyUSB0`, a class entry linking to the port's tty directory, and a relative `device` link back up to the directory holding the timer. Each case rewrites or removes the timer file, and a fake callback writes the "after" value or reports refusal. The cases are: no adapter, already at 1, exactly 4, 5 lowered to 1, 16 lowered only to 9 with no advice, and 16 refused with advice. The test pins down the exact text, and that the callback runs once only when the starting value is above `askAboveMs` and never otherwise.